The fuzz target that drives a file through to printed pages assembles the chain itself: slopes, offset points, point selection, books and pagination, step by step. The application and the golden test now go through one shared entry point, which also builds a divided roadway's two sides on separate threads. So the fuzzer no longer exercises the code people actually run, and its threaded path in particular goes untested. The fuzzer should feed its chosen options through that same entry point and still check every cell, book, pagination and page it produces.

Today RunPipeline in the fuzz target calls CalculateSlopes, then AddOffsetPoints when any offset is requested, then SelectPoints or KeepAllPoints, then BuildBooks, and then Paginate for each book. It checks the intermediate roadways along the way: the number format, and the slope and offset texts of every station through CheckComputedTexts. That sequence copies what MakeBooks in report/make_books.h now does for the application and the golden test. MakeBooks also splits a divided roadway's sides onto two threads. As long as the fuzzer keeps its own copy, the threaded path never sees fuzzed input, and any later change to the real chain drifts away from what the fuzzer covers.

I'll fold keepAllPoints, types and offsets into one ChainOptions, since that is what MakeBooks takes. I'll keep PageSize beside it. OptionsFrom sets the same bits into chain.KeepAllPoints, chain.Offsets and chain.Types, and the distance check in LLVMFuzzerTestOneInput follows the new path. Then RunPipeline hands the roadway, the options, the page and the messages to MakeBooks and looks at the variant it returns.

The intermediate roadways are gone from the fuzzer's view, so the checks on computed texts move to the cells of the books. CheckCell requires every slope to be plain number text shorter than kReportCellWidth. For an offset-point cell it also requires an empty code, and either "Error" with "Btwn Pts" or offset and elevation texts that are plain numbers no wider than the cell, with no elevation unless there is an offset. The cells hold the texts the books print, so I check them directly instead of passing them through FormatNumber. The direct check on the number format's shape has nothing left to look at, so IsNumberFormat goes. Drawing stays covered by CheckPages. CheckBook then walks every line of every block and takes the expected station count rather than the side's stations. I record each side with its station count before the roadway is moved into MakeBooks.

There are edge cases around refusal. With two threads, either side may refuse the selection, and the test must still see exactly one message beyond the reader's. A refusal must come back as RunStop::Stopped, and only when KeepAllPoints is false. When books come back, no message is added. Their PageSize must equal the requested page, there must be one book per side, and they must come in the order of Sides(), each with the matching Side. CheckPagination still runs on each pair.

CheckPages can take the BookSet whole. It finds a page's book and pagination through BookOf, takes the page list from AllBookPages over the set, and counts pages expected across Books. It keeps the check that a page past LastPage is not drawn and leaves a blank grid. The overload of AllBookPages for a BookSet probably sits with make_books or book_pages now that PreparedBooks derives from BookSet; I need to confirm it resolves. The includes shrink to make_books.h and gain utility and variant, and slopes.h, book_pages.h, pagination.h and report_book.h drop out.

DrawCell used a thread_local buffer for the joined elevation and offset. With sides made on threads and pages drawn elsewhere, a caller-owned buffer is clearer, so its signature takes one, and slopes print through PrintedSlope. The fuzzer's DrawPage calls shouldn't need to change for that. What the fuzzer should pin down is that whatever bytes arrive, the threaded chain either stops with one message or yields books whose every cell, block, pagination and page satisfies these checks.